The lockstep driver in the play test rig can miss ticks. Today it moves the fake clock and timer to the next 30/65/100 ms mark of the form's fine timer and then waits for the window to produce a tick. But the window counts its ticks from its own timer resets, and those need not line up with those marks. So a single jump can produce no tick, and the rig then waits out a long timeout or fails spuriously. Lockstep should advance time until the window really produces its next tick, then wait for that tick to be consumed.

Right now Lockstep reads the window's TicksProduced and TicksConsumed on the Ui thread, packed into one uint64_t. It calls AdvanceTime, which jumps tickMs_, the clock and the timer to the next of the 30, 65 and 100 ms marks in every 100. Then it polls for up to 20 seconds until produced has changed and consumed has caught up with it. The hidden assumption is that one jump to a mark always produces exactly one new tick. The window's tick accounting runs off its own timer callbacks and resets, though, so its phase can drift from those marks. When it does, the jump produces nothing, and the loop sits in the 20-second wait or reports that the event was "not seen".

I want time to move in the units the window itself uses, which is its timer period. First I pull the raw time move out of AdvanceTime into a new AdvanceMs(int ms). It bumps tickMs_ and advances both the clock and the timer. AdvanceTime keeps its mark arithmetic and just calls it. AdvanceMs also needs a declaration in the class header.

The packed uint64_t can't grow to hold more fields, so I replace it with a small Counters struct read in one Invoke. It holds produced, consumed, TimerCount (how many timer callbacks have fired) and TimerPeriod. If GameForm is null, every field stays zero.

The loop then steps one period at a time. It uses the period from the first read if that is positive, and otherwise falls back to kDefaultPeriodMs, 10 ms, for when the window hasn't reported one yet. After each step I poll until the timer call count or the produced count changes, giving up after 2 seconds. That way I know the callback actually ran before I decide whether to step again. The stepping stops when produced changes, when the program has ended, or after kPeriodsPerTickBound steps (16). A tick is at most 40 ms, so 16 periods at the default rate leaves a wide margin, and the bound keeps a stuck window from advancing time forever.

Once produced has moved, the loop waits up to 20 seconds for consumed to equal produced, so the frame step has taken the tick. I considered just retrying AdvanceTime's mark jumps. I didn't, because jumping by up to 35 ms at a time could make more than one tick in a single step. Going a period at a time keeps it to one tick per lockstep step.

There are a few edge cases. A period of zero or less falls back to the default. ended_ is checked inside both waits, so a program that exits mid-step doesn't block. The inner poll exits on either counter changing, so a timer callback that makes no tick simply leads to another step.

A test should drive a window whose timer resets land off the 30/65/100 marks. It should check that every lockstep step produces and consumes exactly one tick, that none of the waits times out, and that an ended program still stops promptly.